Extracting a cpio archive (or another archive format handled by the same extractor) has no bound on how much it writes. A small, highly compressed or sparse archive can therefore expand until the disk is full. Callers should be able to cap the total bytes an extraction may write, and extraction should stop with a clear error once that cap is passed. Existing callers should keep working unchanged.

Today `CSecureExtractor::extract` copies each member by reading data blocks from the archive and writing them with `archive_write_data_block`. Nothing counts what goes out. When the package code expands a "Scripts" payload through `CCpioArchive::extract`, a small input can claim any amount of disk. I want `extract` to take a `maxBytes` argument that defaults to `UINT64_MAX`, so that current callers behave as before. I'll keep one running total across all members, because the limit is on the archive as a whole and not on each file. The cpio wrapper has to pass the argument through, and the scripts expansion will pass its own limit.

Counting only `size` isn't enough for sparse members. A block written at a large offset creates a file whose logical end is far past what was counted. So I also check `offset + size` against the limit, before the write happens. When either check trips, I throw `CToolError` naming the member and the limit. I throw instead of calling `refuse` because the whole extraction should stop there, not move on to the next member. Tests should cover an archive just over the limit and a sparse member whose offset alone exceeds it.